Saving a list to a file whose name has characters outside ASCII, such as "曲の一覧.lst", does not work properly on Windows. The path text is UTF-8 everywhere in the program, but the save code passes it through the local code page, so the wrong file can be addressed and error messages can show garbled names. Saving should work with any Unicode name on Linux and on Windows. The old list should still be kept as the backup, no temporary files should be left behind, and any failure should name the file correctly, including when another program holds the list open.

The save code moves between `std::string` and `fs::path` in several places, and each time it uses the narrow conversions. `findTargets` builds its absolute path with `fs::absolute(path)` directly from the `std::string`. The temporary name, the `.bak` name, error texts from `describe` and `copyInto`, and the name comparison in `isTemporaryOf` all go through `.string()`. On Linux these conversions pass bytes through unchanged, so UTF-8 survives. On Windows a narrow string is read and written in the active code page. A Japanese name therefore becomes a different path or cannot be formed at all. The final step, `placeAt`, renames with `fs::rename` and reports the failure through `describe`.

I plan to add two small helpers at the top of the file. `fromUtf8` builds a path from the bytes as a `u8string_view`, and `utf8Name` goes back through `u8string()`. Every boundary then uses them: the absolute path in `findTargets`, `describe`, both sides of `isTemporaryOf`, and the name passed to `readFile` along with its error text. Derived names should never be rebuilt from a narrow string. The temporary path becomes `fs::path(file) += kTemporaryMark` and the backup becomes `fs::path(given) += ".bak"`, so the native wide form on Windows is never round-tripped. The mark and ".bak" are ASCII, so appending them is safe in either encoding. `readFile` still takes a `std::string`, and I need to check that it treats that string as UTF-8 and not as the code page.

For the rename, I could keep `fs::rename` now that the paths are correct. I would rather route it through the system layer that already provides `writeNewFile` and `syncFolder`, as a new `replaceFile(from, to)`. On POSIX that is plain `::rename`, with the reason built by the existing `reasonFor` on the destination. On Windows it is `MoveFileExW` with replace-existing and write-through. That matters because the Windows `syncFolder` does nothing and relies on renames already being on disk. The Windows failure text also needs a readable system message, so the wide-string utilities get a `systemMessage` that formats a Win32 code and drops the trailing newline and full stop. `placeAt` then just records whether the move succeeded in `m_placed` and returns the result unchanged. That keeps the rule that an unplaced temporary is cleaned up.

Some edge cases matter. Windows refuses to replace a file that another program holds open, so that case has to end as a failed save. In that case the list and backup must stay as they were and no temporaries may remain. If a folder sits where the backup should go, the save must stop in the same clean way. Error messages must contain the file name in UTF-8 so the user can recognise it.

The test should run against the real system calls, on Linux and under Wine. It should cover four cases: a normal replace, a non-ASCII list name, a folder in the backup's place, and a reader holding the list open, which is expected to fail only on Windows. It should also seed leftover `.tmp-` files from an interrupted save. Each case checks the list and backup contents, checks that any failure names the file, and checks that only the list and its `.bak` remain in the folder.